Deleting a category from the category-select dialog and from the folder pane runs the same ask-then-confirm logic, copied into each place. If the warning wording or the Yes/No handling changes, one copy can drift from the other. Both places should always confirm a category deletion in exactly the same way.

Right now CSelectCategoryDlg::DeleteCategory builds the confirmation itself. It calls CategoryDeleteAsks, and when that is true it shows CategoryDeleteQuestion through GetPrompter().Message with a Warning icon and YesNo buttons. It bails out unless the answer is Yes. CFolderPane::DeleteCategory has the same condition nearly word for word. Both helpers already live in the category-edit module, so the prompt belongs beside them. I'll put a single confirm function there that returns true when deletion may go on: either no question is needed, or the user answered Yes. That module then needs the prompter header. A free function keeps the dialog and the pane free of prompt details, and it matches the property-dialog helper being shared in the same way.

The edge cases are that no prompt appears when CategoryDeleteAsks is false, and that any answer other than Yes cancels. The null-category and id==0 checks stay in the callers. A test with a fake prompter should check that nothing is prompted when the ask condition is false, that No returns false, and that Yes returns true.